The Default button in the Window Options and Main Options dialogs has subtle behaviour. The group's defaults are written into the live config at once, but the two values the dialog displays (the two check boxes, or the port and speed) keep their stored values until OK, while the dialog shows the defaults. That logic is copied into each dialog in both UI front ends and depends on the order of statements. Nothing tests it. I want one shared, testable definition of what Default does, with the same behaviour as today.

Today each Command1_Click in both front ends does four things in order. It saves the two displayed values from context_.config.ConfigValues and calls settings::SetDefaultConfig for its group (kWindow or kPort). It then calls ShowSettings, which reads the now-defaulted config. Last, it writes the two saved values back. The display therefore shows defaults while the config keeps the user's stored values for those two fields. Every other value in the group, such as the window geometry, stays reset straight away. That outcome depends on ShowSettings running between the reset and the restore, and it is written four times in UI code where no test can reach it.

I will move the sequence into the settings code as PressDefault(Config&, SettingsGroup). It picks the two indices from the group: SaveGeometryOnExit and ShowAboutAtStart for kWindow, PortNumber and BaudCode otherwise. It saves those two values, applies SetDefaultConfig, takes a copy of the config at that point, restores the two values in the caller's config, and returns the copy. For this to work, ShowSettings must take the Config it displays instead of always reading context_.config. The constructors and OnInit then pass context_.config, and both headers need the new signature. I prefer returning "what to show" over keeping the ordering trick inside each dialog, because the function then states the behaviour outright and can be called without a widget. Only the window and port groups make sense here. Any other group falls through to the port indices, so the header comment should say the function is for those two groups.

A test should pin down both halves. For kWindow, the returned copy shows SaveGeometryOnExit as "1". A geometry value such as index 0, set to something else beforehand, comes back equal to a fresh default in the caller's config. The stored SaveGeometryOnExit stays "0". For kPort, the returned copy shows PortNumber "2", and the stored value stays " 4".